WebVTT subtitle files (.vtt), which browsers and download tools produce, are not recognised today. Opening one shows the unknown-format message instead of the cues. The loader should detect WebVTT files and read their cues the same way it reads the other layouts.

DetectFormat switches on the SubtitleLayout that LayoutOfFirstLine reports. The function dispatches to LoadMicroDvd, LoadSubViewer, LoadTmPlayer, LoadSubRip and the others, and anything it cannot classify goes to ShowUnknownFormat. There is no WebVtt value in the enum and no reader for it, so a file that starts with the "WEBVTT" header never reaches a cue reader. I will add WebVtt to the enum and have LayoutOfFirstLine return it for that header. This file then only needs to include the new header and add a switch case that calls LoadWebVtt, matching the other layouts. I am keeping the dispatch as a plain switch with one case per layout, so it stays uniform. I am not pushing VTT through the SubRip reader. VTT has header metadata lines such as "Kind:" and "Language:", optional cue identifiers, cue settings after the end time, and dot-separated milliseconds.

Tests should pin down several things. A "WEBVTT" first line chooses the new layout, both with CR LF and LF line ends and with a UTF-8 mark. Cues that have identifiers and "align:start position:0%" settings still load with millisecond times. A bare SubRip timing line is still detected as SubRip. A load benchmark on a 100k-cue VTT file, shaped like download-tool output, belongs beside the other layouts. The switch probably has no default case, so I should check that the compiler's switch-coverage warnings stay clean once the new enum value exists.